The check-record fuzzer copies its input from the start of a zero-filled record. Short inputs therefore land in the leading name fields and leave the check number, dates, amount, GUID and signature empty, so the fuzzer keeps exercising the same blank check. Short inputs should instead reach the fields that make checks differ.

Right now LLVMFuzzerTestOneInput builds a QByteArray straight from the input bytes and resizes it to TCheckFileRecord::Size, padding with zeros. Any input shorter than the record fills only the leading bytes. Per my reading of the layout, those hold the names, and the number, dates, amount, GUID and signature picture sit further in. Fuzzers favour small inputs, so most cases become the same empty check with slightly different names. Growing the corpus to full size would help, but it wastes mutations on padding.

I'll start from a zeroed image of kSize bytes and write each input byte at (kStart + i) % kSize, with kStart at 1928, where the check number begins. That puts the first bytes on the number, dates, amount, GUID and signature, and longer inputs wrap round to the names. Input longer than the record is cut at kSize, as the old resize did. An empty input still gives an all-zero record. The rest of the function is unchanged: fromBytes, then setMarker, then the try block. A quick check worth making is that byte 0 of a one-byte input ends up at offset 1928 of the record.